The emulated edit control's tests check that typing reaches the control and raises notifications. They do not check two behaviours that applications rely on. First, the ES_NUMBER, ES_UPPERCASE and ES_LOWERCASE styles should filter or change the case of what the user types. Second, text set with SetWindowText should leave the control unmodified, and WM_GETTEXT should respect the caller's buffer size exactly. Both should be covered so that a regression shows up as a failing test, not as corrupted memory or wrong input in a ported program.

The current Edit tests type into a shared Field and follow notifications such as EN_KILLFOCUS. Nothing yet checks what a creation style does to typed characters. Nothing checks the modify flag after text arrives from outside, or how WM_GETTEXT handles a short buffer. I still need to check whether the edit implementation honours each of these. If it does not, the fix belongs beside the tests.

For the styles I use a table and create a fresh "edit" child of Form for each case, then destroy it. Styles are probably read when the control is created, so changing Field's style afterwards would test something else. I type, read the text back with GetWindowText, and report the keys and style when a case fails. The cases are a plain control as the baseline, ES_NUMBER dropping letters from "a1b2" to give "12", and the two case styles on "aB1", where the digit should pass through unchanged.

For external text, I first type "x" so that EM_GETMODIFY is true. Then SetWindowText must clear it. The field then holds "new". I fill a six-byte buffer with 'x' so that any overrun is visible. WM_GETTEXT with a count of 3 must return 2, write "ne" and a terminator, and leave the remaining three bytes alone. A count of 0 must return 0 and write nothing, so the first byte stays 'n'. That second check catches an implementation that writes a terminator even into a zero-length buffer.